Across the extension's C++ sources, NumPy array pointers are reached through repeated reinterpret_cast to PyArrayObject*. Rich comparisons and number operations on temporaries also need null-check boilerplate. The code should read more uniformly and be harder to get wrong. Behaviour must not change.

In renumbering, the kept positions are converted with PyArray_FROMANY into a one-dimensional, C-contiguous, read-only intp array. The code then calls reinterpret_cast on positions.get() twice, once for PyArray_DATA and once for PyArray_SIZE. The same cast is spelled out in the other files that read labels, masks and OpenCV results. Every copy is a place where a wrong pointer could slip through. I am moving all of them onto a single as_array helper. The comparisons and the multiply and invert calls go onto shared wrappers that pass a failed operand straight through. Using one helper instead of a local alias in each function keeps the intent the same everywhere.

In this function, only the two casts change. positions is already null-checked before either use. The -1 fill of numbers, the next counter and the loop stay as they are. A test should keep pinning down the renumbering result for the kept groups, including groups that are not kept and stay -1. The error path when the conversion fails should also still return -1.